When a recreated subscriber's record is kept apart from the master's, and an exchange is made for the subscriber before the two records later meet under the same key, the replicas should still end up equal, with the subscriber's value winning. Today that case is not covered.

In bAjouteAuxJeux, when the loop reaches a generation at or after nDepuis and pGarde is set, it skips that generation whenever pTrouve(pGarde) finds anything. The idea is that the generation already holds this side's version of the record. But a generation made while the record was kept apart can hold the partner's version as a conflict entry instead. In that case skipping is wrong: the generation does not carry this side's record, so the key never gets added there and the replicas probably diverge. I will keep the skip only when the found entry's operation type is not OPERATION_CONFLIT. I prefer this to dropping the pGarde check altogether, because real copies should still not be added twice.

For the test, I am adding a case to the exchange scenario table. It takes the existing "kept apart, then met under its key" script and inserts an exchange "M:A" after the "M1? 1M?" steps and before the final exchanges. The expected result stays "r1=b ", which pins down that the subscriber's record wins even after that extra generation.